The test helpers carry a small PURE stream-reader class, `PureFile`, that no production code uses. Station tests and the PURE codec tests each keep their own frame-walking decode loops instead of sharing one whole-stream decode. The wish is to remove that test-only reader and have the tests share a single decode path. The tests should still check the same properties with less duplicated code to maintain.

Right now meanLevel in the station test opens the bytes with `PureFile::open` and creates a codec from its header. It then walks `frameCount()` whole frames through `readFrame` and `pureDecodeFrame`, and divides the summed absolute samples by frames times `kPureFramePcmSamples`, returning -1 when the header is refused. `PureFile` exists only in the test utilities, and the writer round-trip test leans on it too. The shared test utilities already have `decodeWhole` in `tonvera::test`, built on parsePureHeader, pureCodecCreate and `PureFramer`. I'm going to make that the one decode path: simplify it so it walks the framer directly instead of going through the chunked `decodeInChunks`. meanLevel then just averages its output.

For meanLevel, an empty result now means failure. That covers a refused header, a codec that can't be created, or a frame that fails to decode, and all three now give -1. It also no longer needs the g719 test util or purecodec headers, only pure_test_util.h. The writer test has to descramble each frame itself after parsePureHeader. I also need to check that nothing else in the project still includes the `PureFile` declaration.